The script readers in two source files each carry their own copy of the logic that reads a block into a fresh record set, appends it to the command list, and rejects duplicate keys. One copy takes an initializer list, the other a vector. The copies should become one shared implementation so that each block reader gets identical behaviour.

Today `checkUnique` and `readInto` sit in an anonymous namespace in the rule-reading source, so only that file can use them. The other reader file therefore keeps its own `checkUnique`. That copy takes an `initializer_list<const char*>` and calls `testDuplicate` per key. `grainBlock` and `cshBlock` also spell out the same three steps inline: build a `BlockReading`, call `readBlock`, then move the records into the list. I want both helpers declared in this header next to `readBlock`, and their definitions moved out of the anonymous namespace. Then the local copy and the inlined loops can go.

Call sites like `checkUnique(block, {"hcpabc", "hcpfillup"})` still compile against the vector-of-string signature, because the braced list converts to it. The cost is a small allocation. The header comments should say what each helper does: `readInto` reads a fresh block and appends its records, and `checkUnique` throws Result 6 on a repeated unique key. Tests should check that grain and csh blocks still append their records in order. They should also check that a repeated `hcpabc`/`hcpfillup` still throws Result 6.